The command line can list a date's principal phases (--fases) and write a calendar file, but it cannot answer the simplest question: what does the Moon look like at a given moment? A user at a terminal wants `selvora --luna [FECHA [HORA]]` with the same place options as --fases. It should print the phase in words, the share of the disc that is lit, the age since the new moon and the next principal phase. Without a time it should use noon, and without a date it should use now. Bad times and stray arguments should get clear one-line errors. The help text should describe the option.

Today `Responder` handles --fases, --calendario, --help and --version, and reads a date and a place: a country, a GMT offset or a zone. Nothing reads a time of day, and nothing writes the Moon's own numbers. The calculations all exist already. `CalcularIluminacion` and `EdadLuna` take a Julian instant, and `CalcularTablaFases` gives a date's phases at an offset. `ElegirCasilla` and `DescripcionCasilla` name the picture. So the new answer is mostly plumbing: read a time, turn local date and time into a universal instant, and format four lines.

The instant comes from `JulianoDeHoraLocal` with the place's `Huso`, using the typed time or noon. Noon is how the date window already describes its date. With no date I take `contexto.ahora`. The local date for the picture and the phase table is then that instant shifted by the place's offset, not Greenwich's date. At 2:00 UTC on 1/1/2004 with the default -3, that date is 31/12/2003.

Zones with summer time need a rule for local times that don't exist or exist twice. A skipped time, 2:30 on the spring-forward day, should read as the clock after the jump, 3:30. A repeated time, 2:30 on the autumn day, should be the first one, still at +2, so it equals 0:30 GMT. To test this without the system's zone database, I give the context a small set of test zones, each with a single change. Any other name is then unknown, which also covers the unknown-zone error.

For the next phase I could search forward through lunations, but the date's phase table already holds every phase that can fall on that local date. So I take the first entry of that table not yet past. One subtlety: the windows show phases to the minute. A phase should still count as "next" during the minute it is shown at, or the time printed would not read back as that phase. The cases 21/1/2004 at 21:07 and 21:08 pin this: the first still gives the 21:07 new moon, the second the first quarter. If the table has no local time, I answer with the out-of-calendar error. The first days of year 101 have no picture, so the "Luna:" line is simply left out there. Both ends of the calculable range (31/12/9998 23:59 at +14 and 1/1/101 0:00 at -12) must still answer.

Parsing needs a strict hh:mm reader on the 24-hour clock. It accepts 0:00 to 23:59 and one- or two-digit hours, and rejects 24:00, 12:60, a bare "7", "7:5" and suffixes. For --luna, the error text is "hora no entendida" with the allowed form. Extra arguments are reported with the note "una sola fecha y una hora". --fases, given a time, now says "una sola fecha", and --salida stays unknown to --luna. The help gains a paragraph for --luna, and the word-for-word help test must match it.

The tests parse the output rather than copy it whole. The lit share must match the calculation to within 0.05 percentage points. The age, in any of its Spanish forms ("N días y M horas", a single day, only hours), must match to within half an hour. The picture name and the next phase are checked against the January 2004 table that --fases already uses. Defaults are checked by comparing against the fully written request. For the autumn case I compare only the Moon lines, since the next phase is written at each clock's own offset.